When a send's cache is keyed by runtime class, a receiver whose C++ type differs from the one the cache was filled for can end up in the wrong C++ override. This happens when an object is given a class explicitly with set_rt_class, as a runtime subclass's factory does. It also happens when a second C++ type is registered for a class that already exists. In both cases a virtual member function reached through the cache may run another type's code. Sends must always reach the receiver's own override, whatever was cached before.

Today the sender's cache records the receiver's Class pointer and, separately, a std::type_info for the C++ type whose receivers may be handed the member function directly. The member pointer is kept as raw bytes. The class word on Object holds only a Class*. Nothing marks an object whose class was set by hand rather than found from its C++ type. Nothing marks a class that more than one C++ type maps to. So the decision to call the member directly depends on a type check that has to be right on every path. Once I want GCC's bound member functions, the cache keeps the resolved function for one dynamic type, and a class-keyed cache is plainly wrong for a second type.

I plan to key the cache on the whole class word, isa, instead of on the class and type pair. That word carries the class pointer plus a flag for a class that was given rather than found, and a flag for own methods. set_rt_class and copy construction set the given flag, because a copy may be of another type. Registering a second type for a class sets several_instance_types_ on it and invalidates all caches. fill_send_cache then probably declines the direct member whenever the word says given or the class has several types. That lets member_for cache the bound function safely. Because the own-methods flag sits in the word, the send_args fast path no longer needs to load extras.

The test needs Meter and ReversedMeter with opposite answers for step:. It should alternate a plain receiver and a given one through the same call site, so that each send meets the cache the previous one left, and expect 1 and -1 each time. It should then register ReversedMeter under "Meter" after caching has happened, repeat the alternation, and check that the new instance reports the Meter class.